The benchmark's "window cpu" line prints a single figure: CPU seconds from just before the file is opened until the measurement window ends. That figure mixes the window's one-off start-up cost (fonts, first paints) with steady-state cost in dmAdaptive, so it cannot show what the adaptive mode costs over time. The report should break the CPU time apart so the ongoing cost can be judged on its own.

Right now `cpuStart` is taken just before `ctrl.Core().Open(argv[1])`. When the `seconds * 1000` timer fires, `cpu` becomes the difference, and that one number is printed as "for the first %d s in dmAdaptive". It does not include whatever the process burned before `cpuStart`. Worse, it includes start-up work, so a real change in the steady-state cost can be hidden behind font loading and the first paints.

I will print three figures. The first is the absolute `CpuSeconds()` at the end, which covers the whole process. The second is the existing from-open delta. The third leaves out the first second: a singleShot at 1000 ms records `CpuSeconds()`, and the later timer subtracts that value in place. I reuse `cpuAfterFirst` as both the snapshot and the result instead of adding another variable. The lambdas capture by reference, and this is fine because the variables live in `main` until `app.exec` returns. One edge case: if `seconds` is 1 or less, the later timer may fire before or alongside the 1 s timer. The "without the first second" figure would then be meaningless, possibly zero or the full total. Runs should use more than one second. A check should confirm that the three values are ordered sensibly: process ≥ from open ≥ without the first second.